The on-air lister only takes "--at" as "YYYY-MM-DD HH:MM", and "--station" only matches an exact name. Users want to give a date alone for "--day", add seconds, or type a station name in any case or only part of it. Today such input is rejected or finds nothing.

Today readInstant requires exactly 16 characters with a space or 'T' at position 10. It parses the date and the "HH:mm" time separately, so a daylight-saving gap cannot invalidate the result. A bare date or "HH:mm:ss" comes back invalid. I'll parse the date first. If the text is 10 characters long, it becomes UTC midnight, but only when the caller passes dateAlone, because a point-in-time query should not quietly turn a date into midnight. Lengths 16 and 19 pick the "HH:mm" or "HH:mm:ss" format, and the two parts stay apart as before.

For stations I'll add stationsMatching. It reads the schedule as Windows-1252, skips the header, and collects case-insensitive whole-name matches. Only when there are none does it fall back to names that contain the text, each listed once in file order, so that "Radio" beats "Example Radio". The caller needs a look so that --station goes through this. Tests should pin down that a date alone, seconds, and 'T' all give the same day listing, that any case works, that a partial name finds every holder, and that an exact name wins.